The test helper that runs vektrinctl in-process can't cover two things we now care about. First, every error line vektrinctl prints starts with "vektrinctl: ". Most tests only care about the message, so they would have to spell that prefix out each time. Tests that check a usage error word for word still need the exact text. Second, nothing can run vektrinctl with its standard output on a real descriptor, or with that descriptor closed. That is needed to test that output which cannot be written gets reported.

Today runVektrinctl sets the environment, points std::cout and std::cerr at string streams, runs the command, and returns out and err exactly as caught. Then it calls tzset so the TZ it set stops mattering. vektrinctl now starts its error lines with "vektrinctl: ". I want the default err to be the message alone, with that prefix taken off every line that begins with it. withoutPrefix in the shared program-outcome header does this. A new trailing parameter, raw, hands the text back untouched, so the usage-error test can still compare the full output exactly. Because raw is last and defaults to false, existing callers don't change, and their expectations become prefix-free. I still need to check which existing tests compared err with the prefix written in.

A string stream can never fail, so it can't exercise the case where written output doesn't arrive. For that I'm adding a separate runner, runVektrinctlOnto. It builds standard output the way the program's main probably does, as a DescriptorOutput on descriptor 1. It flushes stdout, saves descriptor 1 with dup, and then either dup2s the given fd over it or, for -1, closes it. It runs the command with std::cout pointed at that buffer and std::cerr caught. Afterwards it restores descriptor 1 and closes the saved copy. The DescriptorOutput lives in its own scope, so its destructor runs before descriptor 1 is restored.

That runner sets only LC_ALL. It does not change TZ, so it has no need to call tzset. Its err is left raw, because the tests that use it will check the exact message about the failed write. A test should pin down three things: a closed descriptor makes the run fail with that message, a full device does the same, and the test process gets its own stdout back afterwards.